Streaming a large text file still waits on itself: the same thread reads a part, hands it to the line sink, and only then reads the next one, so reading and processing never overlap. Streamed reads of large files should read ahead of the sink on another thread, while memory stays bounded instead of holding the whole file. They must give exactly the same bytes and lines as a plain read at any part size. A stop or failure raised by the sink must still pass on, and the reading thread must end cleanly rather than being left running.

Today the file system has two ways in. `readAll` loads a whole file into one buffer, and when given a sink, from `kConcurrentFrom` on it hands that to `readOpenedConcurrently`, where two threads fill the buffer in parts. `readParts` streams the file part by part into a `FilePartSink`, and as far as I can tell it does this on the calling thread alone. The test helper `ConcurrentRead` already overrides `readAll` to force the two-thread path with a tiny part size, so small test files exercise it. Nothing does the same for the streamed path.

I want a reader thread that runs ahead of the sink and uses a small ring of fixed-size buffers. The reader fills them in turn and the sink empties them in the same order. Each buffer carries an atomic state saying whether it is free, holds a part, or holds the end of the read. I will call it `PartsAhead`, used from `kReadAheadFrom` on with parts of `kAheadPart`. I could reuse the concurrent whole-file read and then walk the buffer, but that costs memory equal to the file. Avoiding that cost is the reason to stream at all, so a bounded ring is the right shape. While I am in that file I will also stop the concurrent `readAll` path from prefaulting the whole buffer up front. `allocateFileBuffer` gets a `Pages` choice, so the two readers take page faults as they write and neither waits on `MAP_POPULATE` before its first read. The single-threaded path keeps prefaulting.

The edge cases I care about are ones where the two sides stop at different times. The sink can throw `StopReading` or a real `Failure` on the first part, on a later one, or deep into the file. In each case the reader has to be told to stop and then be joined before the exception leaves the function. A joinable `std::thread` that is destroyed ends the program. The reader can also hit a read error or the end of file while the sink is behind, so that outcome has to travel through the buffer states. A part size of zero must not stall the loop, which is why the part size is clamped to at least one. Empty files and files that are not a multiple of the part size must come out whole, and the byte count returned has to equal the file size.

For tests I will rename the helper to `LargeFileReads`. It no longer covers just the concurrent read, and it now also overrides `readParts` to call `readPartsAhead` with the same small part. Whatever I declare for `readPartsAhead` has to sit beside `readAllConcurrently` so the test can reach it. The `streamed` helper probably needs a flag that chooses `StreamTextFileLines` over `ReadTextFileLines`. That lets the existing SplitRead cases run both ways against the single-read lines.

SplitRead should pin several things down for every part size. Lines must match a plain read in both modes. The raw parts concatenated by `readParts` must equal the file bytes, and the returned count must equal the byte size. The stop-after-the-second-range test should run streamed as well, and still keep exactly a prefix of the full lines.

A new test drives `readParts` with a part size of 64 over the mixed-lines file. The sink throws `Failure::OutOfMemory` at parts 1, 2 and 50. For each it checks that the failure number comes through unchanged and that the sink saw exactly that many parts, so the reader delivered nothing further. If the reader were left running, that test would end the process rather than fail quietly.